Neither the JSON nor the event-log import has a test for a message that already carries a "$" field whose name matches a body member that is an object. Today's rule is that the message's own value wins, but nothing checks what happens when either value is an object: whether the two objects get merged, and whether a scalar in the message clashes with an object in the body. I want cases that fix the expected outcome. The message value should survive unchanged, no body members should leak into it, and normalization should still succeed. These guards matter because the event-log field handling is being reorganised.

For event logs, `insertPrefixed` moves each member of "System" into the record as "$" plus its name, through `record.insert`. The comment there says a name the record already holds keeps its value. The JSON path probably follows the same rule, and an existing case already shows a message's "$user" coming out as "user":"message". Every existing case I can find pits scalar against scalar, though. If an insert ever merges dictionaries, or refuses a type mismatch, those cases would still pass.

The event-log import is being reshaped around the same code. Its member names ("Event", "System", "EventData", "Data", "UserData") now come from a shared header used by both the whole-body reader and the streaming handler, and `collectEventData` moves out of this file. `validateMessage` also goes, and `checkMessageFields` takes over its documentation. None of that should change what the runner emits. Pinning the "$" precedence at the runner level, from raw message to printed line, guards the behaviour no matter where the insertion ends up.

I'm adding three cases. In the first, the JSON body holds "obj":{"k":"body","x":1} and the message holds "$obj":{"a":1}. "obj" is probably not mapped to any output field, so the expected line has no trace of it. What the case pins is that normalization still reports Normalized, that none of the body's "k" or "x" leaks into the output, and that "$obj" is stripped with the other "$" fields. In the second, the body has "user" as an object and the message has the scalar "$user":"message". The output must show "user":"message", with no error and no object.

The third case is the strongest. An event-log System with "EventID":{"b":2} meets a message "$EventID":{"m":1}, and the expected "event_id" is exactly {"m":1}. Any merge would surface as an extra "b" there. All three cases keep "ts"/"Seconds" at 0, so "time" is the epoch and the status stays Normalized. That way the only variable is the "$" precedence.